A log whose time or thrust column header names two different units, such as "time_s_not_ms" or "F_N_g", is read today with one of them picked silently, so the data can come out scaled wrongly. Such headers should be refused, with both units named, so the user gives the right one by option.

Today time_unit_in_header and thrust_unit_in_header walk the header's words and keep overwriting the unit, so the last word that names a unit wins. Nothing tells the caller that an earlier word named a different unit. With "time_s_not_ms" that gives ms, a factor of a thousand off, and nothing reports it. I want the functions to keep the first unit found. They also take an optional out-pointer, other, which gets the first later unit that differs from it. It stays none when the name holds only one unit, or repeats the same one. Defaulting other to nullptr leaves existing callers unchanged.

In resolve_columns, when the unit comes from the header and other is set, the read fails with a Portuguese message. It quotes the header, names both units, and points to --tempo or --empuxo. When the option is given, the header is not consulted, so the user can always get past the refusal. Tests should pin "time_s_not_ms" giving "s e ms" and "F_N_g" giving "N e g".